The FkSend test suite, which covers JVWCFG0202 against the simulated JVW unit, carries its own copies of setup and checking code. It builds the firmware-10201, unit-00 identity, the JVW line profile and the identity reply string itself. It has its own CRLF note splitter and its own filter for set letters. The communication-error scenario is also written out step by step inline. Other FK suites need the same pieces, and the copies can drift apart. The suite should rely on the shared FK simulation host, with no change to what it checks.

The fixture today derives from SimHost. A local fkUnit helper fills a SimIdentity with firmware 10201, revision 3, the model type and unit id "00". startFk then passes that identity to startLine with LineProfile::jvw() and the " model,0,name, 10201, 3" reply string. noteLines splits on "\r\n" and drops the trailing empty piece. setLetters picks the fifth character out of each ":00C" line on the wire. None of this is particular to this suite, so it probably appears again wherever the FK configurator is exercised.

I'll rebase FkSend on fktest::FkSimHost, taken from tests/FkSimHost.h. That header replaces the FkHost and J5wSimHost includes. The local startFk stays as a thin wrapper that forwards GetParam() so the test bodies don't change. noteLines keeps its name but delegates to crlfLines, which I expect to split and trim in the same way. I still need to confirm that before relying on it. I considered deleting noteLines outright, but keeping it avoids touching every caller. kAlarmOnChannel2 and normalFormOfDefaultList stay here because they are data for this suite only.

The "stops answering" test shrinks to one expectation on sendEndingInCommunicationError(), which should return the set letters. Before that move I need to check that the shared helper really does everything the inline steps did. Those steps are:
- clearing the unit log and the MsgBoxScript records;
- pushing Ok and calling mnuwd_Click;
- requiring exactly two message boxes, the last reading "Communication error. Please re-send." with the Critical icon;
- confirming the progress display is not shown.
If any of those checks is missing, the test gets weaker without anyone noticing, so the helper must assert them itself.

The identity is one place where a slip would matter. The host has to keep revision 3 and the exact spacing in the reply string. A wrong reply could still start the line, yet the model name would come out differently. The failure message "D, E and I are not sent" stays attached to the returned letters, and the expected sequence remains W, G, C, C, C.

The SendChecks refactor in the other file changes only its form: a finding records the number of the last item that has it. The existing suite therefore serves as the test. Every FkSend case, through both Tcp and Pty, should pass unchanged. The retry test should still show three C attempts against the QDDC NoReply fault.